The band limits used to check imported frequencies live in two mutable globals, g_bandLow and g_bandHigh. They start at 40000000/48000000 and are overwritten whenever someone parses a band string. Callers and tests have to remember to refresh them, and a stale value silently checks against the wrong band. The limits should instead be derived on demand from the band text, or from the table's currently selected band, with no hidden shared state.

Right now SetBandLimits parses text like "136 - 174MHz" and writes the scaled results into the two globals. RunImport has to call it whenever it picks a band, and then read the globals to pass to ChannelCsv::Import. The codec tests even reset the globals to 1 before each decode in the loop to catch a missing refresh. It is easy for the selected band and the globals to drift apart. I'll make parsing a pure function that returns a small value with low and high. Then I'll add a helper that takes a ChannelTable and reads the text of its selected Band entry. If nothing is selected, which means index < 0, it falls back to entry 0. Deriving the limits from the table keeps the selection as the single source of truth. This seems better than keeping the globals and adding more refresh calls.

The parsing rules stay exactly as they are: ReadInteger, DecimalMultiply by 100000.0, and TruncateToCount. The existing overflow case should still give 0xFFFFFFFF. Callers have to change too. RunImport builds the limits after the optional select. The tests should use the returned values. They should also check that a decoded band index yields 136–174 MHz or 400–480 MHz through the selected-band helper, which probably means the type needs an equality operator.